The analysis arrays get zeroed memory from calloc, and every page then takes its own page fault on its first write. For arrays that are filled whole, those thousands of faults cost real time. Make filling a large range cheaper where the system supports it, with contents still reading as zeros.

Today the arrays rest on calloc, which hands large blocks straight from the system's zero pages. That keeps a billion-element array ready at once and leaves never-written pages free. The cost is that when code does write across a large range, the kernel faults in each page separately. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE maps a whole range for writing in one system call. I want a small helper, MapForWriting(begin, end), and not a switch away from calloc, such as an eager memset or a MAP_POPULATE mapping. Either of those would give up the lazy, memory-free pages that the header comment relies on.

The advice can only cover whole pages. So I round begin up to a page boundary and end down to one, using sysconf(_SC_PAGESIZE), and skip the call when no full page lies between them. Partial edge pages simply fault as before. The return value is ignored on purpose, since older kernels fail with EINVAL and nothing changes: the pages hold zeros either way. The growth paths that write a known range probably need to call this, which still needs a look. A test should check that values are unchanged and zero after a populated range, including ranges shorter than a page and unaligned ends.